The notification sound player hands MCI any existing path that is not a folder or a device. That includes a file named .wav that holds no real wave data, or a wave too large to load sensibly. The gate should accept only a regular file whose wave format a sound device takes, within the size cap. It should use the same rules as the program's other sound players, so that MCI never opens something it cannot play or that would need memory without bound.

Today PlayableSoundFile only calls GetFileAttributesA and rejects an empty path, a missing path, a directory or a device. A 44-byte file made of "RIFF" and zeros passes. MCI then refuses it, and the test records exactly that: the gate says yes and the device stays closed. The gate promises more than it checks. I want it to use the shared wave check, engine::CheckWaveFile, which applies the same rules every player of the program uses: a regular file, a format a device takes, and the size cap. I don't want to grow the attribute test with Windows-only header parsing, because that would drift apart from the engine's own check. The header comment should say the stricter contract, including the unbounded-memory case.

The test in WindowTimersTickOnTheThreadAndMciOpensOnlyFiles has to flip. The RIFF-and-zeros file is now rejected, and it joins the loop of paths the player must not open, each leaving OpenDevice() at 0. I also want "NUL" pinned down as a device, since the attribute check no longer guards that case explicitly. The generated tone file is the positive case and must pass the gate before it is opened. A folder, a missing file and the empty string stay rejected. Whether CheckWaveFile itself rejects devices and pipes probably deserves a look in its own tests.